When a client's name is edited and posted in the list dataset a lookup edit is bound to, the lookup edit that shows that client keeps the old name. It should show the new name as soon as the post succeeds, with its key unchanged.

The lookup edit probably resolves its display text from the list dataset when SetKeyValue is called, then keeps that text. Later changes to the matching record in qrClnt do not reach it. So after Edit, SetAsString on "Nm" and Post, Text() still returns "Петров". The fix likely belongs in the lookup edit's source: it should react when the list dataset posts and look up the name again for its current key. That is better than making callers refresh the control by hand, which every form would forget. I still need to check which notification the dataset fires on post, so I can hook the right one.

The re-lookup must not touch the key. It should only run when the posted record matches the current key, or at least give the same result for other records. It must also not disturb the list cursor. The test sets the key to petrov, edits that record's name to "Петров-Водкин" and posts. It then expects the new text at once, and KeyValue() still equal to the string form of petrov.